The window is slow to show its first frame. Choosing the Cyrillic serif font queries every installed family, and the Fusion style is applied again to each control after the window is built. It should start faster with the same look. The chosen fallback family should be reported by its plain name.

Today WindowFontFamilies asks QFontDatabase for every family and its writing systems before ChooseFontFamilies looks at any of them. FindWithCyrillic then matches candidates by BaseName, case-insensitively, and returns the name as it is listed, such as "Liberation Serif [1ASC]". I want ChooseFontFamilies to go through a FontLookup that asks for writing systems one name at a time. It should return the candidate exactly as we asked for it. The full family list is only needed for the last resort. The order stays the same: kMetricCompatible, then the system serif if it is not empty, then kKnownSerifs, then any family with Cyrillic. I keep the overload that takes a list for the tests. There, the lookup collects writing systems for every entry whose exact name or bracket-stripped base matches, so "Liberation Serif Condensed" still counts as a different family.

WindowFont moves next to this code. A new PrepareApplication, called from main before the window is built, sets Fusion and that font on the whole application. ApplyLook then restyles the window and each child only when the application's style name differs from kStyle, compared case-insensitively, because a style change makes every control lay itself out again. The test rows should expect "Liberation Serif" both for a family listed with its foundry and for one listed in lower case.